In JudgeGoals, the detail argument of the "no vertex inside the morphed body" verdict is formatted differently from the verdicts around it. Its ternary is split across three lines. It should be laid out the way the project's formatter would lay it out, so the formatting check passes and the file reads consistently.

Right now the detail text for the "inside the morphed body" verdict is a conditional on insideTotal == 0.0. It gives std::string("none in any scene") when the total is zero and otherwise a Format call that reports the total and the scene with the most. The condition sits on its own line and each branch sits on the next line, indented further. That is probably not what the formatter produces. The neighbouring verdicts put their detail on a single continuation line.

I will keep the condition and the "?" on the continuation line and align the ":" branch under the "?". Behaviour does not change. The condition, both strings and the format specifier stay as they are. The cast to std::string stays too, because it gives the two branches a common type. No test needs changing. Running the formatter over the file should leave it unchanged, and the existing verdict output should be the same.